On a long page, every picture that arrives without a size the page gives it causes the whole page to be laid out again, at a bounded rate, even when the picture lands far below what the reader is looking at. On pages with tens of thousands of elements and many pictures, this spends main-loop time on layouts that change nothing in sight. Pictures below the visible area should wait to be laid out until the reader scrolls to them or the page finishes. Pictures in sight or above it should still show as they come, and the reader's scroll position must stay where it is.

Today, when a picture the page gives no size is decoded, it is shown in the box the page gives it. Then relayoutSoon arms relayoutTimer_, so relayout runs at most once every kRelayoutSeconds and keeps the scroll offset. This bounds how often layout runs, but it does not care where the picture sits. Ten pictures two thousand pixels below the fold each still contribute to layouts that move nothing the reader can see. On a long page each of those layouts is expensive.

I want the view to remember how high up the owed change starts. A picture that takes its own size only moves what lies below it. So I keep owedFrom_: the top of the highest such picture since the last layout, measured on the page as last laid out. Its resting value, kNothingOwed, is positive infinity, so any real top compares lower. When a picture comes in, I lower owedFrom_ to that picture's top. I lay out again only if that top is at or above the bottom of what is in sight. Otherwise the debt waits. relayoutIfInSight checks owedFrom_ against the visible range and, if the owed change is now in sight, calls relayoutSoon. Page end still lays everything out, and relayout resets owedFrom_. I prefer this to laying out just a region, because the layout engine lays out the whole document anyway. Skipping layouts entirely is the only real saving.

To know when the reader scrolls, the content view becomes a PageScroller, a ScrollView subclass whose contentOffsetDidChange calls a hook. The hook holds a weak pointer back to the view, which calls relayoutIfInSight. The weak pointer that the tap recognizer already used is hoisted so both closures share it. Finding a picture's element top also needs a lookup by address. Walking the whole document for each arriving picture would undo the gain, so the document container gains a one-time index of img elements by resolved src (imagesAt).

Separately, I'm adding setDecoder, a test hook. The decode closure captures it and falls back to Image::decode when it is null. This lets a test make a picture end NoRoom as only a drawing process's memory limit would. The test can then check that such a refusal does not mark the page's budget spent, and that the waiting pictures are still fetched. That check needs a look in pictureDecoded, where budgetRefused sets budgetSpent_.

The test extends the bounded-rate case. A page puts ten unsized pictures below a 2000px spacer, with a trickling picture that keeps the load open. After they arrive and the clock advances, layoutCount stays at 1. After setContentOffset to y 1800 and a second advance, there is exactly one more layout. The offset is still 1800, and each picture shows blue where expected. A second test pins the NoRoom-without-budget-refusal case.